The per-method statistics (counts, pressure-step errors, drop shares and factors) are listed by hand in each output face, once in the JSON writer and again in the Python binding. The lists can drift apart in keys, order or unit conversion. Every face should write the same statistics, in one order, with the same unit handling, so that adding or changing a statistic only happens once.

Today score_json builds its object from a fixed chain of concatenations: the method name, then n, failed and n_drop as integers, then me and mae passed through u.dp with unit-aware keys, then me_drop, mape_drop, within5, holdup_factor and friction_factor as raw numbers. The Python binding repeats nearly the same list in its own order. Only me and mae get converted. Nothing ties the two faces together, so a new statistic or a changed dimension has to be remembered in both places. I will describe the statistics once, in the library, as a table of columns. Each column holds a name, whether it is a count or a number, its Dimension, and an accessor on MethodScore. Both faces then loop over that table.

In the JSON writer a count is printed as an integer through a long cast. A number goes through u.to(c.measure, v). The key comes from u.key(c.name, c.measure). I still need to check that u.to and u.key leave values and names with Dimension::None unchanged, because the old code wrote those keys bare and unconverted. The column order matches the old JSON order. A test should check that the JSON for a score keeps the same keys and values, in SI and in the other unit system. It should also check that counts print without a decimal point, and that the Python dict carries the same keys and conversions.